Every changing agent command currently copies the whole archive. The command engine gets a const archive and returns a changed copy. The store then keeps another copy after saving. With a large pellam.json this copying costs more than the command itself. Commands should change the cached archive in place, and only a successful save should keep that change. A failed command, an answer too large to send, or a failed stage or save must leave memory matching the disk. Hashing the new file should also stay off the path to the answer.

Right now ArchiveStore::current() hands out a const reference. The engine runs AgentCommands::execute against it and wraps the result in an ArchiveChange that holds a full new Archive. save(const Archive&) writes that archive through ArchiveIO, then copies it into cachedArchive_ again. That is at least two whole-archive copies per change. diskBytes() exists alongside this, and diskState() hashes the file lazily, caching the token only when the cached identity matches.

My plan is to return a mutable Archive& from current() and run executeInPlace against it. CommandOutcome will then carry a changedInPlace flag next to an optional replacement. saveCurrent() writes the cached archive as it stands. save(Archive) and recover(Archive) take their argument by value and move it into the cache. A shared write() template does the work for all three: refuse links, check identity, write, reset the state token and record the new identity. If any of that throws, it forgets the cache.

Once memory can hold a change that is never saved, each path that abandons a change has to call forget(): a response that is too large, a failure while staging, and a failure while saving. Otherwise the next request would read an archive the disk never had. A command that throws is a case to look at. It could have changed the archive partway, so I need to check whether executeInPlace rolls back or whether the processor should forget. diskState() should keep a token only if the identity is still the same after the read, so a file replaced mid-read does not cache a wrong hash. learnState() lets the host hash the new file while idle. diskBytes() probably has no callers left, and I need to check that. Tests should pin down each of these: a failed save or staging step, or an answer that is too large, leaves current() matching the disk. A dry run does not mutate the archive. A normal change is written once and then served from the cache.